When a layer is drawn at a finer scale than the archive's base pieces, those pieces are drawn from their base variants and get scaled up. On high-density output they look soft. The archive already holds finer variants of its pieces. Drawing on any layer (bars, page, input) should use the finer variant wherever the layer is finer, so that the preview and export stay sharp.

Today the local `prepare` helper only applies the optional smoothing mode to a `draw::Graphics`. The preview passes a smoothing mode and export passes none. `drawLayers` calls `prepare` in three places: for the bars layer, the page layer and the input bar layer. None of these hands the graphics object any way to find finer picture variants, so it probably falls back to the base pieces and scales them. The workspace context already holds a `resources::PictureCache` as `pictures`. I want each graphics object to see that cache so it can choose the finer variant itself, based on the layer's scale.

`prepare` is already the one place every layer's graphics passes through, so I extend it with a `const resources::PictureCache&` parameter and call a new `setFinerPictures` on `draw::Graphics` with its address. Setting it at each drawing site would duplicate that call three times and invite a missed layer. The cache is set whether or not smoothing is given, so export benefits too. `draw::Graphics` needs the new setter and the lookup logic, and it must tolerate a null or absent cache for other callers. The pointer must not outlive the workspace context, which holds here because each graphics object is scoped. A test should render a layer at a finer scale and check that the finer variant is chosen, and that the base variant is still used at 1:1.